The clipboard support covers only one direction. A program can copy a window's or a bitmap's picture onto the system clipboard, but it has no way to get what is on the clipboard back into a file. Ported programs call PASTE_FROM_CLIPBOARD to save clipboard text to a file, one line per clipboard line, or to save a clipboard picture as a BMP file. They also sometimes want the text in memory instead. When the clipboard holds nothing of the requested kind, or the file cannot be written, the call should report the usual failure status. Tests also need a way to put text on the clipboard.

Today this file only puts images on the clipboard and reads them back for tests through qn_clipboard_image_size and qn_clipboard_pixel. It has nothing for text and nothing that writes to a file. The header declares PASTE_FROM_CLIPBOARD with a paste_opts struct that holds an optional output string, an optional file name, a format that is QN_CF_TEXT or QN_CF_BITMAP, and a status pointer. It also declares qn_set_clipboard_text. Both need bodies here. Each entry point follows the existing pattern: clear the status first where there is one, call qnb::ensure_app, and convert between 1252 and QString with qnb::from_1252 and qnb::to_1252.

For text, the header promises one line per clipboard line. Clipboard text can end lines with CRLF, bare CR, or LF, so I convert CRLF to LF first and then any stray CR to LF. I also make sure the text ends with a newline so the last line is complete. An empty clipboard text counts as "holds nothing" and sets QN_FAIL. If both a string and a file are requested, both are filled. I write the file with QSaveFile rather than QFile so that a failed write never leaves a truncated file behind. The write must return the full byte count and commit() must succeed, otherwise the call fails. File names go through qnb::resolve_file_name, the same as other file I/O. For bitmaps, QImage::save with "BMP" does the work. A null image or a missing file name is a failure, because there is no in-memory picture result. Any other format value also sets QN_FAIL instead of doing nothing silently.

Tests should set text with CRLF and bare CR endings and check that the file and string both hold LF lines with a trailing newline. They should check that non-ASCII 1252 characters round-trip. They should check failure on an empty clipboard, on an unwritable path, and on an unknown format. For bitmaps, a test can copy a picture, paste it as BMP, and read the file back.